The Marshborn Op3 save/load test checks the block's version, its size and a few named fields, but it does not check the object IDs saved for the three Vormhead places of power, the three town grids (lizard base, cliff, marsh), the turtle posts and walls, or the trial stones. It also does not check the three statue-raised flags. A save could put an ID in the wrong word, or set the wrong statue byte, and the test would still pass. Saves need to be pinned word by word and byte by byte.

The test TheBlockIsVersion7Of998BytesAndSavesAlikeTwice saves a fresh mission. It checks a handful of fields through the `at::` offsets, such as CliffBaseDestroyed and MonkWall, and it checks that a second save matches the first. Many of the ID words written at setup are not checked, and the statue flags are never checked. A shift in the write order, or two IDs swapped, would load silently wrong. I will extend this test instead of writing a new one, because the block is already built there.

For the IDs I will use a table of (offset, host name) pairs: the heads at 216/220/224, the grids at 419/423/427, TURTLE_POST_01 and _06 at 539 and 559, TURTLE_WALL_01 and _05 at 563 and 579, and the four trial stones at 685 to 697. Each one is compared with WordAt against m.Id(name). The message carries the name and the offset so a failure points straight at the bad word. Checking the first and last post and wall pins both ends of each run without listing every slot.

A fresh game leaves all three statue bytes at zero, so that state cannot tell them apart. The bytes are easy to mix up: green is at 264, red at 265, black at 266, which is not the order of the heads. So I will start separate missions, end one enemy in each with the EnemyEnds helper (2 for black, 1 for green), and check that exactly one of the three bytes is 1 and the other two are 0. Black and green land at opposite ends of the run, so a swap in either direction shows up. Red could be added the same way if EnemyEnds supports it; I will check that.